The shared fixture for mouse-input tests puts back only the display settings and the left click gate after each test. Any other process-wide record a test changes carries over into later tests, so results can depend on test order. Every input test should leave all the process's records exactly as it found them, without each fixture having to list which ones.

Right now `InputTest` keeps the display it was given in `m_display`. In `SetUp` it resets `ClickGate::Left()`, saves `TheDisplaySettings()` into `m_savedDisplay`, installs the test's display and enters the temp folder. `TearDown` restores the display and resets the gate again. That hand-written list covers two records. Any other process-wide record a test touches leaks, and every fixture of this kind has to repeat the same bookkeeping. The test tools already have a guard that saves and restores the process records together, so I'll hold one of those as a member rather than extend the list. I still need to check that it covers the left click gate, since the explicit resets go away. With that, the `ClickGate` include, `m_display`, `m_savedDisplay`, `SetUp` and `TearDown` can all go.

Order matters. I'll declare `m_records` before `m_folder`. Members are built before the constructor body runs, so the guard captures the records before the body overwrites `TheDisplaySettings()`. Its restore then runs after the folder has been left. Setting the display and entering the folder can move into the constructor, because gtest builds a fresh fixture for each test. A test should check that a display or click-gate change made in one test does not show up in the next.